The two "fifty connect/disconnect cycles leave nothing behind" tests each carry their own copy of the post-cycle bookkeeping. That bookkeeping waits for threads and descriptors to drop back, reads the figures again, works out heap growth, and formats a summary line. The two copies have already drifted apart in their wording. I want that measurement and its report to be shared by both tests, so they stay consistent and future leak tests can reuse it. Each test should keep its own thresholds: 512 KiB of heap growth in one and 16 KiB in the other.

Today both tests follow the same steps after their loop. They build a `settled` lambda that checks that current threads and descriptors are at or below the `before` counts, and pass it to `settles_within(kWait, ...)`. Then they call `process_figures()` and `heap_bytes_in_use()` again, compute growth as a signed long long difference, and format a line with fmt covering threads, descriptors, heap and resident KiB. Only the wording differs. One says "heap in use", the other says "heap" with a note that the fake's record of closes is included. Each test then records the line as a property, prints it, and asserts on it.

I'll move this into the testing header next to `settles_within`. A small struct will hold the cycle count, a settled flag, the before and after figures, and the before and after heap counts. It exposes `heap_growth()` and `text()`, and a single function fills it in. I'm keeping the struct and the assertions separate on purpose. Folding the EXPECTs into the helper would hide the per-test heap limits and pull gtest into the header. Each test still calls `RecordProperty` and `printf` itself.

The settle condition stays `<=` on both counts. The after figures are read only once waiting ends, so a timeout still yields numbers for the message. The header needs `<fmt/format.h>` and `<string>`. The summary text becomes the same for both tests, so the fake-closes note moves into a comment in the test that has it. Growth must stay signed so that a shrinking heap prints with its sign. The existing equality checks on threads and descriptors, and the two growth limits, should keep behaving as they do now.